Language files are never actually read. Choosing a language resets every text to the built-in English and then silently ignores the .lng file, so translated interfaces never appear. The loader should overlay the file's "STR" entries onto the defaults. It should accept the file formats in use: Windows-1252 by default, and UTF-8 or UTF-16 when the file starts with a byte-order mark. It should honour the existing comment and pilcrow conventions and skip malformed lines. A missing, unreadable or absurdly large file should leave the table unchanged.

Today `Lang_Load_File` does nothing: it marks `path` unused, and its comment defers the work to some other loader. `Lang_Load` resets the table with `Lang_Defaults` and builds the file path by string concatenation. It checks that path with `QFileInfo::exists`, so a folder named like a language file would count as present. The call then lands in the empty loader, and every language behaves as English. `Lang_Defaults` also rebuilds all `Size` strings from `builtinLangText` on each reset, which is wasteful because the result never changes.

For the file loader itself, I check the path first. It has to be a regular file of sane size; I cap it at 256 MiB because nothing reasonable comes near that and I'd rather not read it into memory. Then I read the whole file. Only after a successful read do I touch the table, and only to call `Lang_Defaults` if the table isn't yet `Size` long. That keeps the promise in the header that a file which cannot be read leaves the table alone. Decoding goes by byte-order mark: UTF-8, UTF-16LE or UTF-16BE, and otherwise Windows-1252. Qt has no built-in Windows-1252 decoder I can rely on everywhere, so I use a small 32-entry table for 0x80..0x9F. The five unassigned bytes keep their own code points, as Windows maps them, and every other byte maps straight to Latin-1.

I split lines by hand so that CR LF, lone LF and lone CR each end exactly one line, since files written on different systems mix them. As a cheap pre-filter, I skip any line that doesn't begin with "STR" after leading control characters and spaces. Lines that pass go to a private `applyLine`. It trims the line and finds the first '='. The index is what lies between "STR" and the character just before '=', because that character belongs to the " = " separator. I parse that with `parseInt32` and reject anything outside 0..Size-1. The text after '=' is trimmed, and an empty text leaves the entry alone. A "/#/" comment is cut off and the rest re-trimmed. Then the pilcrows are applied: a leading one is dropped so the blanks after it survive, and the first later one ends the text so the blanks before it survive.

`Trim`, `parseInt32` and `joinPath` are expected to come from `TextRules.h`, which I include; I still need to confirm their exact trimming and parsing rules match what the files expect. In `Lang_Load` I switch to `joinPath` and to `QFileInfo::isFile`, so a directory named "X.lng" falls back to English as if missing.

For `Lang_Defaults` I build the default list once in a function-local static and assign it. Implicit sharing means each reset is a reference-count bump, and `m_entries[*index] = text` detaches only when a file actually overrides something. The header comments need updating: the description of the load rules for `Lang_Load_File`, a declaration for `applyLine`, and a note that `builtinLangText` returns empty outside its range.

Tests should pin down several behaviours. A plain ANSI file with bytes in 0x80..0x9F should decode to the right characters, and BOM-marked UTF-8 and both UTF-16 byte orders should load correctly. All three line endings should work, including a final line without a terminator. Indices that are negative, at `Size` or non-numeric should be ignored, as should empty texts and comment-only texts. Both pilcrow positions need a case, and so does text whose comment follows it. Entries the file doesn't name must keep their defaults. A missing path or a directory must leave a previously loaded table untouched, and `Lang_Load` must fall back to "English" when the named file is missing.